The preview needs to show the picture exactly as the encoded file will have it. Today nothing hands the preview the command line's picture changes. That includes the -vf filters and also the frame size the command line sets on its own, either an odd source size rounded up to even or the DVD target size. Without all of these, a preview can differ from the real output. When no video is written, the preview should show no picture change.

Right now GetAdvancedParamsStr builds the -vf filter list inline, mixed in with the -vtag and map handling. The only output is a string. The even-size correction lives only inside GetVideoParamsStr. There, when Resolution() is 0 and the width or height is odd, it appends " -s WxH". So no caller can get the picture transformation as data. I'll pull the chain out into VideoFilterChain() and have GetAdvancedParamsStr call it, so the command line and the preview read from one source and cannot drift apart. Likewise, the odd-size check moves into EvenFrameSize(), which returns an optional QSize, and GetVideoParamsStr uses it.

PictureChain() then puts these together. It returns empty when DoNotCopyVideo(). Otherwise it takes the filter chain. For MPG with VideoFormat other than 2, it appends scale=720:576 (format 0) or 720:480. If not, it appends a scale from EvenFrameSize. The test should pin down several things: AdvParams equals "-vf " plus the joined chain; a 641-wide source yields " -s 642x360" in VParams and a final scale=642:360; the PAL DVD target ends in 720:576; and DoNotCopyVideo gives an empty list.